The simulated head office can only publish a well-formed document for the station it is served under, so tests cannot check how the tower handles a document for another station or one that is not JSON. Tests need a way to serve arbitrary bytes as a station's document, to prove the tower refuses it without side effects.

Today `publish` on `CentralSimProcess` builds the whole document itself, wrapping `orders` in {"stacja": station, "zlecenia": [...]}. It writes that to a ".new" file beside the station's path and swaps it in with `MoveFileExW`, so the served document only ever names the same station and is always JSON. The new head-office test wants to serve S1's URL with a document claiming S2, and with the text "nie JSON", and then expect the contact line to start with "dokument odrzucony: ".

I split the write into `publishText(station, text)`, which serves exactly the bytes given, and keep `publish` as a thin wrapper that builds the usual document and calls it. This keeps the one-step replace for both paths and leaves existing callers untouched. The test then publishes the normal plan again, expecting "BEZ ZMIAN" via a 304. It also checks that ZleceniaCen.json, the reports and what the tower received all stay the same.